When a solid package is unpacked and closing a finished file fails, the file stays on disk. It looks whole but may be missing data that was still buffered. A file that fails to close should be removed, just as one that fails partway is, so no truncated output is left behind.

Today UnpackSolid calls sink.Discard() when a file is not whole, for example when decoding or a write fails partway. When sink.End() returns false, though, it only sets the outcome to SolidOutcome::kWriteFailed and stops. The sink has already begun the file and has tried to close it, so whatever the close could not flush is lost. The target stays behind, can look complete, and nothing tells a later reader otherwise. The fix that fits is to call Discard() on that path before returning kWriteFailed. That keeps the cleanup in the sink, which knows how to remove its own target, rather than adding a separate removal step.

The sink contract comment needs updating so Discard also covers a file that was closed with a failure. Sinks probably need to handle Discard after a failed End. That needs a look in the real sinks, which must not assume the file is still open. A test should pin this down with a collecting sink whose End fails. It should check that the outcome is kWriteFailed and that Discard ran exactly once, since unpacking stops at the first failed close.